The end-to-end test lateAnswerDoesNotAcknowledgeALostFrame is unreliable. When the lost frame is re-sent, its answer is still held back by the simulated delay, so it can arrive after the link gives up. The test should check late-answer handling, not trip the give-up path.

In the frame observer, when the unit answers the one lost request (reply.kind == 0 while loseRate > 0), the test sets loseRate back to 0 and marks lost. It leaves delayMs as it was. Every answer, including the one to the lost frame's re-send, therefore stays late. That answer comes after the re-send mark. Since every answer is later than the re-send mark, the re-send's answer ends up later than twice that mark, which is the give-up mark. So the link gives up, and the scenario the test is about never finishes cleanly.

I'll clear delayMs at the same moment loseRate is cleared. Answers already in flight keep their delay, which matters because the answer to the frame before the lost one has to arrive late while the lost frame is waiting. That is the behaviour being checked. Only answers from that point on, including the re-send's, come back at once. I'll leave a comment explaining this, because the timing dependency isn't obvious. The test should still show that the late answer does not acknowledge the lost frame, and that the re-send is acknowledged before the give-up mark.